DAT collections are usually passed around as zip packs, but adding one to the DAT library today does not work. A zip given as a file is refused as not being a DAT, and a folder scan looks only at .dat and .xml files, so packs are skipped silently. A DAT or pack dropped onto the GUI page also goes through its own separate add path. The library should take zip packs wherever it takes DATs: from the command line, inside folders, and from the page. Each DAT in a pack should be added and reported on its own, so one bad entry does not sink the others. Packs may be larger than a single DAT. Other archive formats should be refused with a message telling the user to unpack them first.

Today `add_file` reads a path with `job_read_file` capped at `kDatMaxFile`. It turns a too-big or unreadable read into a refusal with a hand-written message, otherwise hands the bytes to `dat_library_add`, and then reports the result in the same function. `add_folder` gathers only files where `has_dat_extension` is true, meaning .dat or .xml. A zip therefore never reaches the library through a folder, and given directly it goes to `dat_library_add`, which refuses it. The GUI's `dat_task` calls `dat_library_add` on its own and builds its own `job_say` messages, so its wording and status can drift from the command-line run.

I start by splitting `add_file`. Reporting one item moves into `report_item`, which takes a finished `DatAddItem`. That lets a file and each zip entry be reported the same way, with the entry's source shown as "path: name". Deciding what the bytes are moves into `add_bytes`. It takes a zip to the archive path. Another archive format, as named by `archive_other_format`, gets a refusal asking the user to unpack it. Bytes over `kDatMaxFile` get the too-big message. Anything else goes to `dat_library_add`. The size check is needed because `dat_read_file` reads a zip-looking file up to `kArchiveMaxFile`. Such a file could start with the zip signature yet fail `archive_is_zip`, and then it must not be taken as a DAT. Read failures get their text from `dat_read_failure`, so the library and the loader word them the same.

`add_archive` runs `archive_read_zip` with `has_dat_extension` as the filter and a callback that counts entries. An entry that comes with a problem (encrypted, damaged, too large when inflated) becomes a refused item. Good entries go to `dat_library_add` under the entry's base name. The callback returns `!run.failed`, so a library write failure stops the walk, while a refused entry does not. If the archive itself cannot be read, or it holds no DAT, I warn and set `left_out` so the run's status is not OK.

The end of the run becomes `end_run`, shared with a new `job_dat_add_bytes` that the GUI uses with `FileRead::kOk`. The "nothing found" warning now mentions .zip. It is only given when paths were passed, because a single upload always produces an item or a left-out warning anyway. For a front end that shows one message, a failed run without a message takes its last warning as the message.

To keep the extension test in one place, `extension_of` lowercases the suffix. `has_dat_extension` uses it, and `add_folder` also accepts "zip". In the GUI, `job_keep_in` moves into the loader branch, because `job_dat_add_bytes` keeps its own outcome. The reader's zip hint text also changes, since zips are read now.

Tests should feed hostile zips through `archive_read_zip` and check each refusal reason:
- a bomb stopped at the limit;
- a bomb that lies about its size;
- an encrypted entry;
- a wrong CRC;
- a zip nested inside a zip.

They should also check that stored and deflated entries come back byte for byte, that a pack with one bad DAT still adds the rest, and that nothing besides the library's copies gets written.